The animation ticker only serves animations and can't be reused. Level meters need the same kind of beat: the bridge and the cards should refresh together on one beat, and it should run only while a meter is on screen. The scroll list's behaviour and tests must not change.

Today the scroll list test drives animation through free functions from the animation ticker header. `run_for` calls `anim_ticker_step()` once per `ANIM_TICK_MS` as the fake clock advances. The hide test checks `anim_ticker_running()` before and after `list->hide()`. That ticker is one global with one client interface (`AnimClient::anim_step`), so meters can't get their own beat without copying it. I'm turning it into a class that can have several instances. Each instance has `step`, `running`, `add` and `remove`, and its clients implement a general `tick`. The animation instance is reached through `anim_ticker()`, and a separate meter instance gets the same start-and-stop behaviour.

This file only needs to follow the new names. It includes the new ticker header and calls `anim_ticker().step()` and `anim_ticker().running()`. The test's meaning must stay the same. A drag starts the ticker. Hiding the list stops it. A spring-back that is cut short still lands on its target, so the offset is 0. The media disc test and the benchmark need the same edits, and `ScrollList` itself changes from `anim_step` to `tick`.